Request handlers parse every JSON body into a full in-memory tree and then pick fields out of it. This makes memory use grow well beyond the body's own size, so the message route with its large attachments is costly. It also keeps reading after the body is already known to be the wrong shape. Bodies should be decoded straight into their request structs. Reading cost should stay close to the body size, and a wrongly typed value should end the read at once. Each route's accept/reject behaviour must not change.

Today readJSONBody returns a base::json::Value built by parseFirst. Each handler then checks that it is an object and pulls fields one by one. chatMessage parses up to kMessageBodyLimit and then calls decode on chatMessageRequest. regenerateMessage pulls "model" into a local string. The whole tree exists alongside the raw body, which for base64 attachments roughly doubles what we hold. I'm replacing this with a templated readJSONBody that reads the body and hands it to base::json::readRecord, filling the target struct directly. The record types describe their fields through describeFields rather than hand-written decode functions. That keeps one streaming path instead of patching the tree-based helpers.

In this file, chatMessage keeps its limit and its error text. regenerateMessage decodes into a small modelRequest shared with createChat and the models route. That route still treats a null body as a refusal, so it passes NullBody::kRefused explicitly. Everywhere else a null body leaves the record at its defaults. This probably matches the old path only where later checks, such as an empty model, catch it, so those cases need a look. Tests should pin non-object bodies, wrong field types, oversized bodies, and an attachments list past kMaxMessageAttachments, which must still be rejected.